Book pages take their stylesheet from one process-wide CSS manager, and that manager reads the process-wide standard user defaults. A window that has its own settings store therefore gets styles from the wrong settings. Each page should be styled from the settings of its own window, and tests should not need to set up global defaults.

BookPageView::nextFrame builds each frame's CSS with CSSManager::sharedCSSManager().cssForBookView(), and cssForBookView passes UserDefaults::standardUserDefaults() to buildSheet. Yet the view already receives a UserDefaults in its constructor and passes it to m_blocks and m_linkHover. So the block rendering and the stylesheet can read different stores. My plan is to drop the singleton and give CSSManager a constructor that takes a const UserDefaults&, keeping only that reference. buildSheet then reads from it. I could instead have sharedCSSManager accept a defaults argument, but a shared instance cannot serve two windows. The class carries no other state, so making one per call is cheap.

The view needs an m_defaults member, initialised from the constructor argument. That reference must outlive the view. Other callers of sharedCSSManager, such as the search results and note views, probably need the same change and should be checked. Tests must build managers over their own defaults and stop calling setStandardUserDefaults. One test should pin down that two managers over different stores produce different base font sizes, and that a later settings change appears in the next sheet from a manager that already exists.